The protocol printout prints the reference temperature as the header text with " °C" appended and cut to seven characters. It ignores the temperature unit and decimal separator that the air and material temperatures on the same sheet use. When °F is chosen, or the system uses a comma, the reference line looks inconsistent next to the other conditions. The reference temperature should follow the display unit and the separator, with one decimal. An empty header should still mean 20 °C. Text that holds no number should still print as it is.

Right now ReferenceTemperatureText takes only the header text. If the text is empty it returns "20.0 °C". Otherwise it appends " °C" and truncates the result to seven characters. The air and material temperatures go through IConditionUnits, so they follow the chosen unit, and the reference line is the one value that doesn't. I'll give ReferenceTemperatureText a temperature unit (0 for °C, 1 for °F) and a separator. It will parse the text with TemperatureOfText, and a blank or whitespace-only text counts as 20.0. It will format the value with foundations::formatFixed to one decimal. If parsing fails, the old "text + °C, cut to 7" behaviour stays as the fallback, so a word like "brak" still prints.

I'm adding the reference temperature formatting as a new method on IConditionUnits rather than letting the report look up the settings itself. The report already reaches the other conditions through that interface, so the production units class can pass its stored temperature_ and the system decimal separator. QuickRepNeedData falls back to °C with '.' when data_.units is absent. The test's RecordingUnits also has to implement the new method. The test should cover these cases: empty text in both units; the comma separator; 20.0 becoming 68,0 °F; a comma-written input "25,0" parsing correctly to 77.0 °F; and non-numeric text keeping " °C" even when the unit is °F.